The stack-effect model for bytecode gets two store instructions wrong. For kStackIndexStore (the indexed store) and kStackRefStore (the store through a reference), it has each one leave an item on the stack after it runs. The interpreter does not do that: both consume everything they take, the stored value included. Because of this, the stack depths the analysis computes drift upward after every store, and that throws off depth checks and stack-size estimates for whatever follows. The model should match what these instructions really do.

In stack_change, kStackIndexStore needs the pushed subscripts (the count word less the bits set in the ":" mask) plus two more items, which are the reference and the stored value. Its net change is -(pushed + 1), so one item survives, and the enum comment calls that item "the value's place." kStackRefStore needs 2 and nets -1. Both results describe a store that leaves something behind. The instructions don't: they take the subscripts, the reference and the value, and nothing remains. So each store adds one phantom item to the computed depth, and the error builds up across a sequence of statements.

I'm setting kStackIndexStore's next to -c.need. That ties it directly to the need count and means the two can't drift apart if the subscript accounting changes later. kStackRefStore becomes -2. I'm also rewriting the two enum comments so they say the stored value is taken. Masked subscripts stay outside the count because they were never pushed. When the mask covers every subscript, pushed is zero and the store still removes exactly two. I still need to check whether any emitter or verifier code relies on the old surviving item, for example by adding a pop after stores or by expecting a store's result to be reused. A test should build an indexed store with mixed pushed and ":" subscripts and a reference store, then assert that the depth after each one equals the depth before its operands were pushed.